Exporting a large library to a bookmark file is sometimes far slower than it should be. Handing the whole file of tens of megabytes to the kernel at once makes the copy into the page cache many times slower in some runs. Exports should finish in steady, predictable time whatever the file size.

Today `writeAll` passes everything still unwritten, `bytes.size() - done`, to `out.write` in one call. It loops only when a short write comes back. So for a file of tens of megabytes the first call copies the whole buffer at once, and that single huge copy into the page cache is sometimes up to thirty times slower. The fix is to cap each call at 1 MiB with `std::min`, which needs `<algorithm>`. The existing loop already advances `done` and retries, so it takes pieces naturally. The error handling stays as it is: `n <= 0` still reports `out.errorString()` or "写入中断", so a full disk still names its real error.

A file smaller than one piece still goes out in one call, and an empty buffer skips the loop. The floor benchmark tool should write the same way, in 1 MiB pieces, so the two are compared fairly. A test should pin down that a buffer over 1 MiB, and one not a multiple of it, is written byte for byte. It should also check that a failing device still reports its error.